Resizing the grid while a cell editor is open should close the edit cleanly and keep whatever the user typed, so the cell shows the new text afterwards. Today an open in-place edit is not handled on a size change, and that needs to be fixed and covered by a test.

A test has to fix the behaviour: put focus on a cell, start an edit with F2, and confirm that IsItemEditing reports true. Then put text into the cell's edit window, resize the grid with MoveWindow, and pump messages. After that the cell should no longer be editing, and Text should return the typed value. The point of the test is the order of events. The text has to be committed before the editor goes away. It must not be thrown away the way a cancel would do it.

The handling probably belongs in the grid's size-change path. When a resize happens, the open edit should go through the normal commit path, and should not simply have its window destroyed. The commit path already handles validation and storing the value, so I would reuse it. An edge case: if the edit window is repositioned and left open, a layout change could leave it over the wrong cell. Ending the edit avoids that. I still need to check how the size handler and the end-edit routine interact with focus. Pumping messages in the test makes sure any posted end-edit work has run before the asserts.